Today a balloon style file can leave out its connector items (/, \ and X), and the parser quietly treats each missing one as code point zero. When the art is drawn, that zero is then written out, which can put a NUL byte into terminal output. I want a missing connector item to be rejected the same way as any other missing key. A style that really has no connectors should say so with an empty item. When drawn, such an empty connector should show as a blank, never as a NUL. This keeps style files explicit and the output clean.

Right now linkCodePoint looks up the key and returns 0 when it is absent. If the key is present, it decodes the first character of the value. So "no item" and "empty item" can't be told apart, and both end up as 0 in linkSlash, linkBackslash or linkX. renderArt then hands bubble.linkFor(...) straight to encodeUtf8. Zero is a valid code point, so that probably writes a literal NUL. The parser has to be stricter and the renderer more careful. Making the parser silently fill in spaces would hide broken style files, so I won't do that. Instead linkCodePoint goes through requireKey, the same path as the other keys. The failure then reads "Cant find key /" and so on, and an empty value still decodes to 0, meaning "no connector". In renderArt I check for 0 and write a plain space instead.

Order matters. parseBalloon builds a fresh Bubble and only moves it into the output at the end. A throw must leave the caller's bubble untouched, as the failure helper promises. So I work out the three link values up front, next to the border and side checks, before building anything, and then just assign them. Keys are checked in the order /, \, X. A file with only the first two therefore fails on X.

The tests need updating. The shared failure fixture and the empty-connectors/line-endings test must now include all three items as empty values. WriterLayout needs an X entry as well. The rule-violation table gets two new cases: no connectors at all gives "Cant find key /", and / and \ without X gives "Cant find key X". On the renderer side, a code point of 0 should come out as a single space. I should still check that the writer round-trips an empty connector item.